The HTML reader that predicts how a label lays out sometimes disagrees with the real layout. Pre-wrap text, returns and form feeds, unusual attribute names, and labels that are deeply nested or costly to parse can all come out differently. Where it cannot match the layout, it should decline rather than guess wrong.

Today a single newlinesBreak flag is set both by Qt's saved paragraph style rule and by white-space: pre-wrap, and addText only honours newlines inside paragraphs. But pre-wrap keeps newlines anywhere, so I am splitting the flag in two: newlinesInParagraphs and newlinesInText. Where newlines are kept, a return or form feed should break a line as well. Attribute scanning also skips any non-letter before a name, which can read a name differently from the real parser. Names should run up to a space, an equals sign or a slash, and anything outside ASCII letters, digits, hyphen and underscore should be rejected.

The label's host drops the tags of a label that is nested too deeply or too costly to parse, so such a label renders as plain text. I am tracking the open elements on a stack, with noteOpened and noteClosed, along with a parse-work tally and a count of style rules. Each element costs its ancestors and attributes times the rules. The reader should bail out well before either limit. The stack follows open elements more closely than the parser closes them, which errs toward refusing. Tests should cover pre-wrap newlines outside a paragraph, carriage returns, a rejected attribute name, and deep nesting.